When a roll gives the same value as the one before, nothing on screen changes. This happens with a dr on the random-numbers screen, a table roll, an activation result, or the text in the VASL window. A player cannot tell whether the new roll happened, and a screen-reader user hears nothing at all. Every fresh result should be visibly marked as new for a short time. Screen readers should be told about it even when the text is identical. Both should apply on the random-numbers screen, the suspect-locations screen and the VASL window.

Today the result labels are filled with plain setText calls. That covers ColorDieLB, WhiteDieLB and ResultLB in Form6, Label10 and Label9 for table rolls, and Label8, Label10, Label11 and Label12 in Form2. Label1 and Label14 in Form2 go through ui::ShowFitted, and the VASL window's Text1 gets setPlainText. When the new text equals the old one, the widget looks exactly the same. Qt also has no change to report, so assistive technology stays silent. The cause is that "a result arrived" is inferred from "the text changed", and equal rolls break that link.

I am adding one shared helper so every result widget behaves the same way, rather than patching each form. It sets the text, marks the widget as new for a fixed period, and sends an accessibility update itself. For the fitted labels it takes a flag so the shrink-to-fit behaviour stays. The plain text box in the VASL window is not a label. VaslActivationWindow::SetText compares the old text with the new before setting it, then asks for the mark and passes whether the text was unchanged. Probably the helper only needs to send the update by hand in that case, because setPlainText already notifies when the text really differs. Cleared fields still use clear() and are not marked.

The test should pin the case that motivates all this. Script two equal dice and roll once. Wait past ui::kNewResultMs so the first mark expires, then check that neither the die label nor the VASL box is still marked. Roll again with an accessibility update handler installed. Each widget should be marked new again and reported exactly once, not zero times and not twice.